The overview map is tied to the whole level run. It reaches into the run for the game state, the status bar, the camera, the exit tiles, the selection and the view's tile colours. That makes it hard to test on its own and hard to change. It should draw from a plain description of what it must show, with the same picture as today.

Right now OverviewMap::draw takes a LevelRun& and pulls everything out of it. That covers the game state's width, height and tiles, bar().barX(), exitTiles(), the local player's selection list and every grunt's dead, removed, id and colour. It also takes the camera position, playWidth() and pictureHeight(), and view().meanTileColour() for the fallback colour. So the map decides which grunts count and which are selected, which is run logic. I want LevelRun::render to build a small value, a MapScene, holding the columns, rows, tiles, barX, exits, a list of grunts with their final colour, and the play area. The map just paints that. I build the scene in a const mapScene() on the run. Grunts that are dead or removed are skipped there. The selection uses localPlayer() & 3 exactly as before, so which dots appear and their colours stay the same.

The mean-tile fallback becomes a callback given to OverviewMap when it is built, so the map never needs the view. The camera frame then reads from the scene's area, and I have to check that PlayArea carries the play width and picture height the frame used. A test should feed a handmade scene with exits, a selected grunt and an unselected one. It should check pixels against the old output, including the fallback colour path.